Now that the server caps how many connections from one address may sit not yet logged in, the scripted session test breaks. Its roughly thirty joining clients all connect from 127.0.0.1, so some are refused before they log in. The script should still run end to end and compare the streams each client receives.

The join lambda in Script pushes a FakeStream and hands it to server.AcceptSession with the fixed address 0x0100007F for every client. It then feeds a login. Until the server handles those logins, every one of those sessions counts as pending from the same address. With the new per-address cap, the later joins meet the limit and are refused, so the script's expected output no longer holds. I could turn the caps off for this server, as the limits test does with its flags. But this test is about scripted play, not limits, and keeping the server's defaults is closer to real use.

So I give each join its own source address: streams.size() shifted into the top byte, or'd with 0x7F. That is 127.0.0.1 for the first client, which matches today's address, then .2, .3 and so on. Past 255 joins the shift wraps, but the script stays far below that. The overall not-logged-in cap probably still allows about thirty at once; that needs a look. The check that matters is that the recorded streams come out as before.